Unique annotations merges sample rows that should stay apart. Rows annotated "ab" | "c" and "a" | "bc" get one number, and a row whose text reads "ID" can get 0. Each distinct per-column combination should get its own number, ignoring only letter case.

Right now UniqueAnnotationsButtonClick builds one key per sample row by joining its annotation cells with an empty separator. It stores that key in column 0 of UniqueTissuesSG and looks it up with uniqueRow, which compares case-insensitively and includes header row 0. So different splits of the same text collide. A key equal to "ID" matches the header and the sample ends up numbered 0. The "ID" column also briefly holds the raw key before it is overwritten. Adding a separator to joined would only narrow the problem, because any separator can appear in annotation text. I will compare the cells column by column instead.

The numbering belongs to the run's annotations, so I am moving it into the engine as UniqueAnnotations, declared in TissueAnnotation.h. The button becomes a thin call to it, and appendRow and uniqueRow go away. The header comment must describe the per-column comparison. Order of first appearance, numbering 1..m, appending the "ID" column, and giving an empty grid a header row first all stay the same.

A test should pin these down:
- "ab" | "c" and "a" | "bc" get 1 and 2.
- A single annotation "id" gets 1.
- Rows differing only in case share a number.
- An empty grid still gains a header row.